Appending a calibration to the history file has several problems today. It rewrites the file from the parsed records, so any line that is not a record disappears. Two programs appending at once can lose each other's records. The file and its folders get default permissions. A read has no size limit. Appending should keep every existing line, take turns between concurrent writers, and keep the history private to the user.

Today AppendCalibration creates the folder with create_directories and ignores any error. It then reads the records through ReadCalibrationHistory and writes a fresh header, every parsed record and the new line through WriteFileAtomically. Any line ParseLine rejects (a comment, or a record it cannot parse) is silently dropped on the next append. Nothing is locked, so two appends running together can each read the same old content, and the second rename loses the first record. ReadWholeFile reads without any bound. The serial is parsed as a number up to 0x7FFFFFFF, so serials above that are skipped even though the type is uint32.

I'll let the update run on the old text as read and only add the new line. I'll hold a lock on the file from the read until the rename, and create files 0600 and folders 0700 through the shared file_io helpers. Reads get a limit, MaxCalibrationHistoryBytes, set to 64 MB, and the system-file reader gets one too. If the file cannot be read, it must still never be replaced. Tests should check that unparsed lines survive an append, that concurrent appends keep every record, the modes of the file and folders, that an oversized file is rejected, and that a serial above 2^31 parses.